Adding a folder of MIDI files is slow, because every file is scanned one after another on the same path that updates the list. Folder adds should scan files in parallel so that large collections load faster. The row count shown to the user must also stay correct whichever command adds or removes rows.

Today AddFileToList does two things for each file. It scans the file, through the session's CachedScanner or through ScanMidiFile, and then it adds or refreshes the row, drops the row if FileExists fails, bumps ProcessedCount and yields events. AddFolderFiles walks the folder with walkMidiFolder and calls AddFileToList for every file. The parallel folder add needs to do the scanning elsewhere and pass in the finished records. So I am splitting off the post-scan half as addScannedRecord(record, found). The caller supplies found, so the existence check can run alongside the scan. AddFileToList keeps its behaviour by scanning first and then calling addScannedRecord with FileExists(record.Path).

m_tipTotal is only refreshed inside AddFileToList, so removals or adds made through other paths leave it stale. I am making TipTotal compute from model.count() on each call and dropping the member. It now returns by value. Callers that kept a reference to the returned string need a look.

AddFolderFiles still opens a ScanSession. Files that ParallelFolderAdd hands back to AddFileToList share its look-ups. The CacheScanStore is built only when a cache exists.

Tests should pin down that a record with found=false leaves no row but still counts as processed. They should also check that TipTotal matches the row count after removals.